When a stack of paper forms is scanned, the scanning run keeps only one current form copy at a time. Copies fed fronts first and backs afterwards therefore do not get their own pages together, and each copy's report block lists the wrong pages. Processing already-open images (Process All Open Images, -batchprocess) handles this: copies of one form stay open until each has all its pages. Scanning should group pages into copies by the same rules, with each copy's saved page names in its own report block. An unattended scan should report an unidentified page by its number in the run and fail the run.

This class keeps its own copy bookkeeping. It holds an oldest-first vector of OpenCopy entries, all of one form, each with its page paths. FinishOldest finishes the oldest open copy. TellEarlyFinish, using m_toldEarly, reports once per form when a copy was finished before all its pages arrived. The cap is kMaxOpenCopies = 32. The scanner does none of this. It holds m_currentForm and m_savedImageNames and exposes a public FinishFormDocument() for whatever form is current. As a result, fronts-then-backs feeding puts every page into one block, or splits pages at the wrong points.

I could copy this class's ordering logic into the scanner, but the two would then drift apart. Instead I will move the ordering into a shared template in common. It is parameterised on the form handle and the per-page item: a filesystem path here, a saved image name string in the scanner. This class will keep only the save, report and close steps in AfterFormProcessed. kMaxOpenCopies stays public but becomes an alias of the shared constant, so existing callers still see the same limit. OpenCopy, FinishOldest, TellEarlyFinish and m_toldEarly go away, and so does the CFormsDoc forward declaration. The .cpp still needs checking so it uses the shared order correctly. I also need to confirm the once-per-form early-finish message is still produced by the shared code.

On the scanner side, FinishFormDocument becomes private and takes the copy and its saved names. SavedImageNames and m_currentForm are removed, and the header comment gains the unidentified-page rule. Deciding whether a copy "has every page" probably needs the scanned form to report its path and whether every page was read. That means the ScannedForm interface likely gains FormPath and EveryPageRead. The window build keeps an unidentified page open instead of failing.

Tests should drive the scanner with a scripted host that hands pages to named copies. They should check that fronts-first-then-backs yields one block per copy with that copy's pages, in the order the copies finish. They should check that an unidentified page in the unattended run is named by number and fails the run. They should also confirm the existing feeder test still puts ten distinct names into a single block.